The ANSI conversion helpers ToNarrow and ToWide each carry their own copy of the two-pass Windows conversion, with a separate scratch buffer, while this file also holds the general code-page conversion. Three near-identical routines can drift apart in how they handle empty input, failures and sizing. I want the ANSI helpers to share one conversion path, with callers seeing the same results as today: null input fails, and the output is only changed on success.

Today ToNarrow and ToWide call WideCharToMultiByte and MultiByteToWideChar twice with a length of -1. The first call sizes a std::vector, the second fills it, and then the terminated buffer is copied into the output. ToCodePage, in the same file, does the same job with an explicit length, converting straight into a std::string. That is three copies of one idea. I'd rather keep a single place that knows how the Win32 calls behave.

So ToNarrow becomes a guard against null plus a call to ToCodePage with CP_ACP and WC_COMPOSITECHECK, the same flags as now. ToWide calls FromCodePage with strlen of the text and MB_PRECOMPOSED. Both convert into a local string and assign to out only when the conversion succeeds, so a failure still leaves the caller's string untouched. ToNarrow assigns through c_str(), which keeps today's cut at an embedded null; the old -1 call stopped there too. With the vector gone, <vector> is no longer needed. ToCodePage moves out of this file, so I need to check that its declaration and definition live with the other text helpers, probably in app/core/text.h, and that every current caller still links.

The edge I care about is empty input. The old -1 call converted just the terminator and succeeded with an empty result. ToCodePage returns true on empty input. FromCodePage needs a look to confirm that a length of 0 also succeeds rather than failing on a zero size. Tests should pin down several things: a null pointer returns false and leaves out unchanged; "" converts to empty and returns true; non-ASCII text representable in the ANSI page round-trips.